The vector encoding routines (fp16 encode and decode, int8 and int4 quantization) live under the engine's simd area, so anything that only needs to encode or decode stored vectors has to reach into engine internals. They should live in a standalone codec module that other layers can use without depending on the simd code. Callers in quantization and the tests should keep the same behaviour.

Today quantize.h's implementation pulls in engine/simd/encoding.h and calls simd::encode_fp16, simd::quantize_i8 and simd::quantize_i4. The results go into model::DenseFp16, model::DenseInt8 (codes plus scale) and model::DenseInt4 (nibbles, scale, original size). These are plain format conversions, not SIMD kernels. Keeping them under simd ties every consumer to the engine's internal layout. Several tests, including HNSW, IVF, pipeline, the random-doc generator and the quantize tests, include the simd header only for these helpers.

I'm moving the header to codec/encoding.h under namespace codec and keeping the function names and the Int8Codes and Int4Codes shapes unchanged. That makes every call site a pure namespace rename. I'm not leaving a forwarding alias in simd, because a clean cut lets the compiler find any caller that still points at the old location. Other users of the old header, such as the scoring or decode paths, probably exist and still need a look. The build files also need updating. The existing tests already round-trip encoded vectors through the indexes, so they should pass with only the namespace rename, and that shows the move kept behaviour identical.